When dwride or dwrace cannot load a track, the error only claims it looked for the track's terrain.hf, which is often not the real reason. The tools should print what the track load itself reported, so a failed headless run can be diagnosed from standard error alone.

Today both tools print a single line on failure naming the folder and "looked for @…/terrain.hf". The load may fail for other reasons, and tracks can also sit inside the data set's archives, so that guess can mislead. The load writes its own messages to the core console, which the tools never show. I want a shared helper in the common tool file that walks the console from the oldest line (age CONSOLE_LINES - 1) down to 0. It skips empty slots and prints each line to stderr after "tool: ". Lines that already end in a newline get none added, so output doesn't double-space. The strlen check is only reached when line[0] is set, so there is no index below zero on an empty line.

The callers clear the console right before loading, which keeps the printed text to this load only. They also build the file index first so archived tracks are found, and they drop the terrain.hf guess. A test should load a missing track and check that stderr holds the short failure line followed by the console lines, oldest first, each prefixed by the tool name.